When the serial port cannot be opened, the user only sees "RS-232 Port N Open Error !" and cannot tell whether no device is configured for that port, the port is busy, or access is denied. The dialog should explain the actual cause. A slow checker can also answer after we have given up on it. Those late replies should be drained quietly before the next exchange, not left to confuse the link. The number of sends per cycle should be adjustable within the protocol's limit, and callers should be able to ask how long the line has been silent.

Today `open()` returns a bare bool. If `ResolvePortDevice` yields nothing, it returns false. If `port_.open` fails, it also returns false and the `QSerialPort` error is thrown away. `ShowPortOpenError` can then only print the generic port-number message. I want `open()` to record why it failed. It clears the record at the start, marks the empty-device case as a no-device reason, and otherwise stores what `ExplainOpenFailure` makes of the device name, `port_.error()` and `errorString()`. A new `ShowPortOpenFailure` takes the link and appends `DescribeOpenFailure` text under the same headline. I pull the headline into a small helper so both dialogs word it the same way. The old `ShowPortOpenError` stays for callers that only have a port number. Callers that hold the link should probably switch to the new one, and that needs a look.

The late-reply problem comes from `onReadyRead`. Outside a transaction it reads the chunk and simply returns, so a reply that arrives after a timeout is dropped without anyone noticing. `SendCommandFrame` does drain what is left before the next send, but by then the checker may still be talking and the drain can cut a frame in half. I add `discardLateReplies(frames, quietMs)`, which waits in place until the line goes quiet. While it runs, `lateRepliesSeen_` is non-negative. `onReadyRead` counts ETX, ACK and NAK bytes in each unsolicited chunk as finished replies and calls `wake()`. A value of -1 means nobody is counting, and the function restores that on exit. The quiet timer restarts whenever a new frame shows up, so a device that keeps answering gets the full quiet period again after each one.

The loop has to end on any of these: quiet time expired, the expected number of frames seen, port closed, port failed, `AbortRequest` set, or `sends_` changed because someone else sent in the meantime. It returns at once for a non-positive count, while a transaction is running, or when the port is closed. Counting terminator bytes could overcount if one appears inside a payload. That only ends the wait early, which is no worse than today.

For the silence query I keep a steady-clock `lastInputAt_`. I set it on a successful open and whenever a read returns non-empty data. That covers both `onReadyRead` and the drain in `SendCommandFrame`, which would otherwise hide bytes from the clock. `silentForMs()` returns the elapsed milliseconds. A steady clock is right here because wall-clock changes must not make the line look silent or busy.

In `TransactCommand` the resend limit moves from the fixed `proto::MaxSendsPerCycle` to a configurable `sendsPerCycle`. I clamp it to between 1 and that maximum, so a zero or oversized setting can neither disable sending nor go past the protocol's limit. This needs `<algorithm>`.

Outside this file, the header needs the new members. It also needs `PortOpenFailure` with its reason enum, the `openFailure()` and `portNumber()` accessors, a counter `sends_` that the send path must increment, and a way to set `sendsPerCycle`. Tests should check that `ExplainOpenFailure` and `DescribeOpenFailure` map each `QSerialPort` error and the no-device case to distinct text. They should check that draining stops after the given frame count or the quiet time, and ends early when a send or abort happens. They should also cover the clamping of the send count at 0 and above the maximum, and that `silentForMs` resets when input arrives.